Field's null check and display text no longer build against the reworked dataset internals: reading a field's value from the record buffer now probably needs a non-const view of the dataset's Impl. Field must compile again and report nulls and display text exactly as before.

Field::isNull and Field::displayText both take a const reference to the owner's DataSet::Impl and call bufferValue on it. The reworked Impl probably offers bufferValue only as a non-const member, perhaps because reading a value can fill in lazily held picture data; the new bindValue in the posting code is itself non-const and calls it. Calls through a const reference then fail to compile. Adding mutable members or a const overload inside Impl would hide a real write. The simpler fix is to take the Impl by non-const reference in these two readers. The lazyBit helper only reads bufferLazy and could keep its const parameter, but I make it non-const so it matches the callers.

Behaviour must not change. An inactive dataset still gives true from isNull and an empty string from displayText. A field whose lazy bit is set still answers from buffer[m_index].toBool(). Graphic and Memo fields still pass an empty QVariant to displayText. A test should cover each of these: a null field, a filled field, a lazily held picture with and without data, and an inactive dataset.